The big boss's smashes can land on the wrong side. After following, the boss may still face away from a player standing still, so the smash misses him. Each smash should land across the player whichever side he is on, so the fight plays fair.

Today the boss turns only when something calls CEntity::SetDirection with a ready direction. The player controller and the enemy controller each build their own ground-plane direction toward a target first. The player controller does it through a local GroundDirection helper with a 1e-4 length cutoff. The enemy controller uses Horizontal() and a dot-product check against zero, so the two disagree on when a target is "on the same spot". The boss's smash step turns nowhere at all. It keeps whatever facing the follow left, so a boss that starts beside the player facing away smashes empty ground. Writing a third copy inside the boss would only widen that split.

I'd rather give CEntity one FaceTowards(point). It flattens the offset to x/z, keeps the current facing and returns false when the point lies within a small distance straight above or below, and otherwise normalizes and calls SetDirection. Both controllers then call it, the player one's helper goes, and the boss calls it just before each smash spawns. The threshold stays 1e-4, so the player side keeps its present cutoff. The enemy side's change from a zero check to that cutoff should be harmless. A test should start the boss from both sides, both far off and close by. It should check that all three smashes overlap a still player and sit on his side, and that the first one hurts him.